When the record of applied patches grows past a sane size, whether from damage or because some other program's file sits at that path, the updater currently reads it as empty. It then treats every pending patch as new and applies old patches again over newer ones. Instead, a run with such a record should apply nothing, leave the file untouched, and tell the user that the record cannot be read and why.

At present ProfileFile reads the whole file into memory, and a file it cannot read counts as empty. UpdateRun::applyPendingPatches builds its pending list from the patch list and the applied record. An oversized record is therefore either held whole in memory or taken as empty, and an empty record means every slot gets applied again. ProfileFile is now getting a size cap, Largest, and a tooLarge() flag, and it refuses writes past the cap. That keeps the oversized file from being overwritten by a small one, but it still reads as empty, so the run itself has to check. I have it stop before computing the pending patches. It logs the event and tells the user with a new RecordUnreadable notice whose reply says the file is larger than 16 MiB. I choose this over letting the run go ahead and only fail at the first record write, because by then a patch would already sit on disk unrecorded. The notice needs its own message text and must show as a stop alert.

The run test's failure table gets a "record too large" row that expects RecordUnreadable with that reply and no document subject. For this row the test writes the normal record and then resizes it to Largest + 1. It then checks that one.txt was never extracted and that the record still has exactly that size, so the run neither applied anything nor truncated or replaced the file.